When a school archive (a zip) is restored, each entry's name comes only from the archive's central directory. If a byte of a name is damaged there, the entry is still extracted, under a name it never had, and a school comes back with a file called something else or sitting in another folder. Restoring a damaged archive should give back exactly the school that was archived, or refuse with the drive left as it was. An entry whose directory name disagrees with the name in its own local header should be refused as damaged. This applies whether the archive is opened from a file or from memory.

Today `describe` reads the entry's info from the central directory, keeps the name in a local `raw` buffer, and caches only derived facts: the index, whether it is a link, whether the name reaches out, and whether it is encrypted. `open_entry` then calls `unzOpenCurrentFilePassword`. For names, the reader compares only the two lengths, not the bytes, so a directory copy that differs in content but not in length passes. The damaged name is then used as the destination. The CRC covers the data but not the name, so nothing else catches it.

My fix is to compare the two copies byte for byte when the entry is opened. In `describe` I keep the raw directory name on the handle. I clip it to `info.size_filename`, bounded by the `raw` buffer size less one, so a truncated long name can't overrun. After the entry opens, I need the local header's name. I could re-parse the local header myself from its offset, but the reader already gives me the offset of the compressed data (`unzGetCurrentFileZStreamPos64`) and the local extra field length (`unzGetLocalExtrafield` with a null buffer). The local name sits immediately before the extra field. Since the lengths already agree, the name starts at data minus extra minus name length. This avoids duplicating header parsing. If the subtraction would go below zero, or `unzGetLocalExtrafield` returns an error, I treat it as unreadable.

The bytes have to come from wherever the archive lives. For a memory block I copy from `h->memory`, checking `at + length` against its size. For a file I need the path, so `open_with` records it when no custom file functions are passed. An empty path therefore means memory. I open the file separately with `fopen`/`fseeko`/`fread` rather than reaching into minizip's stream, so the reader's position is untouched. On a mismatch or read failure I close the current entry and return `kZipBadLocalHeader`, the same code the reader gives for a bad local header. Callers already treat that code as damage. Since `open_entry` sits before every copy, this should cover both file and memory extraction, though the callers are worth a quick look. I'm including `<algorithm>` for `std::min` and `<cstdio>` for the file calls.

Edge cases include an empty name, where the length is zero and the comparison is trivially equal, and names at the buffer limit, where the cached name is truncated. A truncated name would compare the last bytes of the local name with the first bytes of the directory name, so such an entry would usually be refused; that stays as is. A damaged local name, as opposed to a damaged directory name, is caught too, since it is just the other side of the same comparison.

Tests: build a two-entry zip, then flip the first byte of the last occurrence of the first name, which is the central directory copy. Listing should show the damaged name. Extraction of that entry should return `kZipBadLocalHeader` and write nothing, while the other entry extracts normally, from a file and from memory. At the program level, flip a byte every few offsets across a real school archive. Each restore must either reproduce the original files exactly or leave the drive unchanged, and both outcomes must occur.